The option-handler tests are split into many small cases that repeat each other. The directory-slot and tool-slot tests are near copies, each with its own table and loop. The file-slot checks, the macro definition and removal checks, and the driver error limit are each spread over separate tests. I'd like each family of options covered in one place, so a reader sees all its rules together. The table-driven tests should also stop skipping the driver .def path on a plain, non-executable file: that case should be shown to be accepted.

Today `DirectorySlotsTakeExistingDirectories` and `ToolSlotsTakeExecutableFiles` run almost the same steps. Each one sets two valid values and expects a "Ignoring previous … `first'" warning. It then feeds a missing path, a wrong kind of path and an empty `option=`, and expects three failures. Finally it sets `ReportMissing = 0` and checks that a missing path is taken. The differences are small. The word is "directory" or "path". The wrong kind of path is a plain file or a directory. The empty-value message says "Missing directory" or "Missing filename". Tool slots also reject a non-executable file. Two tables with a named `Slot` struct and two loops say the same thing twice.

I'll merge them into one table whose entries carry a `directory` flag, and one loop. The loop picks the first and second values from that flag: `a`/`b` directories for directory slots, and the running executable (read from `/proc/self/exe`) and `tool.exe` for tool slots. It also builds the shared "previous" prefix with " directory `" or " path `". For the wrong-kind case I reuse fixtures instead of making new ones. Directory slots get `plain.txt` and expect "is not a directory". Tool slots get directory `a` and expect "is a directory". One `missing` name, `zz.exe`, serves both kinds. That works because with `ReportMissing` cleared, a directory slot only needs the path not to exist. I could keep two tests and share a helper, but one table with a flag is shorter and keeps the rule plain: directory slots want existing directories, tool slots want executables.

The tricky edge is `LOC_DEF_FILE`. Today the plain-file check is just skipped for it, so nothing shows the .def path accepts a plain file. In the merged loop I'll run the plain file through every tool slot. Executable slots must fail with "is not an executable file" and keep `tool`. The .def slot must accept it with a "previous" warning naming `tool`. A local `current` tracks which value is in the slot. That lets the final step, with missing files not reported, expect the warning to name the right previous value for every slot before checking that `missing` is stored.

The same clean-up applies elsewhere. The file-slot test absorbs the "needs a file name part" and "architecture needs its suffix" checks. It calls `Reset()` first, because the loop leaves the last slot set and the compiler list holding `--use_profile`. The checks on `-o c:`, `dir/`, `-map /` and on `-T file.txt`/`ldf` then run from a clean state. The anonymous `const struct` with `auto&` in the loop replaces the named `Slot` type, since it is used only there.

`MacroDefinitions` and `MacroRemovals` become one test. The removal part starts right after the definitions, with `LIST_MACROS` holding `X=1` and the others. So I need to check that the removal checks still hold with those macros present. In particular, "Duplicate removal of macro `X'" must still be the only warning when `X` was defined just before. The `-Wdriver-limit` checks move into the error-limit test. They touch `ErrorMax` alone, so running them after `ProcessOptions()` should not disturb them. Still, they keep setting `ErrorMax = 0` before the failing run, so the final `0u` check proves bad values leave it alone.

What the tests must pin down is unchanged: the exact warning and failure texts, in order, for every slot, and the stored location after each step. The one new behaviour pinned is the .def slot accepting a non-executable file with a replacement warning.